The main window shows the frame only in a fixed way, with no zoom and no scrolling. It has no status line telling where a run stands, and no dark palette that keeps night vision at the telescope. Settings that the Setup dialog could not take disappear silently. The window's layout and view choices are also forgotten between sessions.

I want a View menu with fit and fixed zoom levels plus a centre cross, a night mode, and a Preview capture command. I want a status bar that reports the run and the simulated devices, and a brief message naming any Setup values that were refused. The window places and view choices should be restored on start.

Today the constructor makes the FrameView the central widget directly, so a frame larger than the window is squeezed or cut, and a fixed 100 % or 200 % view has nowhere to scroll. The window has toolbar, menus, a Star window and the guide window, but no status bar. The sequencer has no way to tell the host its exposure progress beyond the frame title. Capture offers Setup, Record, Stop and Pause, with no way to look at frames without writing them.

I wrap the FrameView in a QScrollArea that is resizable, frameless and uses the Window background role, and make that the central widget. I expose it as frame_area() so tests and the view options can size against the area below the toolbar. I keep zoom state in a ViewActions holder from a separate view_options header, so the header only carries a member and an accessor. For night mode I capture the application palette as day_palette_ before anything changes it, so turning night off restores exactly what the platform gave. Overriding styles per widget would miss dialogs. Menus, Preview, Night mode and the capture keys all go in add_view_controls(), called after the router's window commands are set.

Status runs through the SequencerHost interface: a new set_status(RunStatus) override, fed by the sequencer's report_status with the exposure time left. A StatusLine widget shows it. It also needs to know whether the simulated port or camera is active. That knowledge lives with the device catalog outside this class, so I take a std::function<bool()> through set_simulated_probe rather than reaching into devices. status_timer_ probably drives the periodic refresh. After SaveImagesIn, Autoincrement or Setup are routed, the line refreshes at once, because the file name and numbering it shows may have changed. Values the Setup dialog refuses go to statusBar()->showMessage for kNotTakenMessageMs, 20 seconds, which is long enough to read without being modal.

Preview is a third run state beside Idle and Recording, so set_ui_state treats UiState::Preview alongside them. previewing_ mirrors the Pause pattern: after routing, the Preview action's check mark is reset from previewing_, so a dropped command does not leave it falsely checked. I should check that Stop is enabled during preview as well as recording. restore_layout() runs at the end of start(), once the guide window's visibility is settled. remember_layout() should run on close, before closing_ tears things down. When the analysis reports a chosen star, the frame view also gets a focus mark at its position.

Tests move the Rig into a shared main_window_rig.h so the view tests can reuse it. They should pin five menus with the View entries in order, Night mode under Options and Pre&view under Capture, and the Preview check mark following the sequencer. They should also pin that night mode off returns the original palette, and that a refused Setup value appears in the status bar.